The collection that owns an agent's tools has no tests pinning down its contract. Nothing checks that a null tool is refused with a clear error, that copying the collection shares the same tool objects instead of cloning or dropping them, that lookup by name finds the right tool or returns nothing, or that a default one is empty. Regressions there would go unnoticed.

This test file covers schema listing and message JSON round-trips, but nothing covers ToolSet, and its guarantees are what callers rely on. Tools are held as std::unique_ptr<brindlax::Tool>, so a copyable set has to share ownership somehow. The property worth pinning is identity: a copy must hand back the very same Tool object as the original. So I compare the address from copy.find("calc") with &set.at(1), not just the name. That also fixes insertion order, since "calc" goes in second. I also check size() on the copy, nullptr for a missing name, and that a default-constructed ToolSet is empty().

I need a minimal concrete Tool. It is a small NamedTool whose get_definition returns its name with an empty description and empty JSON schema, and whose execute and get_name both return the name. For the null case I want the exact message, "ToolSet cannot own a null Tool". EXPECT_THROW only checks the type, so I use try/catch on std::invalid_argument, with a FAIL() if construction returns normally. The engine-side cleanups going in alongside are separate and need no test here.